Two page tests repeat the same block of checks on the standby notice. Each checks the text, shows it until just before it should close, checks that it closes, then waits 20 s and confirms nothing further is sent or shown. Each also hard-codes the 2499 ms boundary. I want these checks written once in the shared test fixture and tied to the engine's real standby display time, so the two tests cannot drift apart.

Today the status test and the switch-reply test each check the standby notice with the same steps. They compare messageText() to "Matrix is in standby mode!", advance the clock 2499 ms and expect it shown, advance 1 ms and expect it hidden, advance 20000 ms, then count what was sent and confirm the notice stays hidden. The literal 2499 silently assumes a 2.5 s display. I'll use PageEngine::kStandbyMessageMs - 1 instead, so the test follows the engine constant if it changes.

I'm moving these steps into a PageFixture method. The tests keep their own exact send counts, 1 and 2, and check them before calling it. I don't want to build one number into the helper. Inside the helper I'll record link.sent.size() at entry and require it unchanged after the 20 s, which is what "no resend" means in both cases. The switch-reply test keeps its comment about no resend or time-out next to the call. The behaviour under test stays the same.